The sales benchmarks and the journal benchmarks each carry their own copy of the same helper. It creates a scratch folder on the working-tree disk and points the application data folder inside it. These copies will drift apart. One shared version should serve every benchmark, with the same behaviour as today.

This sales benchmark has a local `MakeFolder()`. It runs mkdtemp on "<cwd>/sales-bench-XXXXXX", falls back to "/tmp" if that fails, and sets ZENTIL_APPDATA to "<folder>/appdata". The journal benchmarks define a near-identical `MakeFolder(const char* name)` that differs only in taking the prefix as an argument. The comment explaining why the folder sits on the work-tree disk rather than /tmp (so that durable writes cost what they cost at a till) is duplicated too. The shared bench header already gives benchmarks a shop folder, so that is where this helper belongs. I'll add `bench::MakeBenchFolder(name)` there, move the explanation into its header comment, and have both benchmark files call it with their existing prefixes. "sales-bench" stays the prefix here.

The behaviour has to carry over exactly, including the /tmp fallback and the environment variable. Otherwise BM_RecordPaidSale20Lines would measure something different. After the move, this file probably no longer needs the headers for filesystem or mkdtemp, which is worth checking. There's nothing new to test beyond the benchmarks still building and running against a fresh folder on the working disk.